The generation list view and the source-line list box each carry an identical copy of the code that reports mouse-move, mouse-release and key-release events to the main window. This duplication should be removed so that a fix to that reporting only needs to be made in one place.

Right now GenListView derives from QTreeWidget and overrides mouseReleaseEvent, keyReleaseEvent and mouseMoveEvent. Each override calls the base handler and then emits its own signal. MotoListBox repeats the same three overrides and the same three signals on top of QListWidget. TMain::connectCommands connects to each class's own signals. I want a single template, ReportingList<Base>, that does the forwarding for any Qt item view. Qt's moc does not support Q_OBJECT in a class template, so the template cannot declare the signals itself. The signals have to live in a separate non-template QObject, ListInput, and the template exposes it as a member named input.

Both view classes will then lose their Q_OBJECT macro, their signals and their overrides. Their constructors will pass the parent to the template base. The connections in TMain change to &view->input with the ListInput signals. The double-click connections stay on the widgets. Each override must call the base handler before emitting, exactly as today, so selection is already updated when the main window reads it. A test should check that releasing the mouse, releasing a key and moving the mouse over either view still fires the matching main-window handler once per event.